The binding interface exposes follower and recorder sessions to host languages, but there is no way to drive a leader session from the host side. A host needs to construct a leader handle from a session config, its settings and a host callback object, then clone and free it the way it already can with followers and recorders. Without that, leader-side teleoperation cannot be embedded at all.

The export header declares the clone, free and constructor entry points for the follower and recorder handles, the clone and free ones each taking a u64 handle and a CallStatus. The follower constructor takes the config and settings buffers plus a host driver handle. I'll add the matching leader declarations right beside them: clone, free, and a constructor taking config, settings and a host source handle. These go into the same extern "C" export list so that generated bindings pick them up with the same naming scheme. The leader's callbacks come from the host, like the follower's arm, so the constructor has the same shape, with source in the position of driver.

The real work is in the implementation file. The follower constructor there currently lifts its arguments inline. Rather than copying that body for the leader, I'll factor it into a shared construct template. It takes the host handle over before lifting anything, so the host object goes back to the host even when config or settings fail to lift. The ObjectTraits specialisations move out of that file, probably into the handle headers, so LeaderHandle can get its own kind. A test should check that a leader constructed with a malformed config still releases the source handle exactly once. It should also check that clone and free balance the references.